Scanning text that holds long runs of "<(" is very slow. Every "<" opens a different bracketed text, and each distinct one is compiled as an expression just to learn that it is invalid. The scanner should judge such brackets without compiling each one, while still giving the same words.

Today `IsValidBracket` keeps a map of verdicts keyed by the bracketed text and compiles each new text once through `IsValidRegExp`. That is enough when a few texts repeat. A run of "xb<(" pieces closed by one ">" defeats it, though, because every "<" starts a different text reaching to that ">". Each one is a fresh compile, and the total grows with the square of the run length. Almost all of these texts fail for a simple reason: an unclosed "(" or class. A cheap syntactic check can reject them before any compiling, and the compiler then only sees texts that might be valid. The check should stay conservative and say nothing for "(?", "\Q", "\c" or "[:".

I will move the judging into its own object. The scanner resets it for each block in `ScanRange` and `NumAlpha2`, so `GetNextWord` measures through a separate `MeasureWord` that does not reset. The existing test uses "rd(0", which the check would now reject without compiling. I will switch it to a class, "[0-9]", so seven compilations are still expected. I will add the "<(" runs and check that the first word stays whole.